The record list screen reads and writes a bare "config.ini" resolved against whatever the working directory happens to be, while the console entry point already resolves a proper location. Launched from elsewhere, it ends up using a different file than the rest of the console. The record screen should use the same config file as the console. Its column titles should also match the talk log's, plus the download column, rather than being a hand-kept copy.

In this file the anonymous-namespace configPath() holds a static QString of "config.ini". That is a relative path, so it depends on the working directory. The console's runConsole is now switching to configlocation::configPath(). That function picks the working directory's config.ini if one exists, and otherwise the per-user XDG_CONFIG_HOME or ~/.config talkback-console file. The screens have to follow, or they diverge from what StartupSettings read. I initialise the static from configlocation::configPath(). It stays a static reference, and tests can probably still overwrite it as before. The same edit is due in the media manager form, the log export dialog, LogDbAccount::fromConfig's default, and the Environment struct's default.

recordKind() repeats the eight talk-log column titles inline, a copy of the talk log form's list. I build it from logdb::columnTitles(logdb::Talk) and append tr("Download"), so the two can't drift apart. The user and terminal log forms switch to the same helper. Tests should pin down the lookup order: a local file wins, then XDG, then ~/.config, and a relative XDG value is ignored. They should also check that the first save creates the missing user directory.